The test helper that answers a real save dialog is unreliable. It picks a file through the dialog's own selection call and then accepts. But once the window becomes active later, the name field gets focus and the chosen name never reaches it, so the dialog can come back without the intended file. The helper should fill in the answer the way a user would and reliably return the requested path.

Today a QTimer polls every 20 ms for a modal QFileDialog. On the first hit it stops itself, records the dialog's directory and name filters into `shown`, then calls selectFile with the answer and invokes accept directly. The weakness is focus timing. When the name field holds focus, which the window gives it once it is active, a file chosen through selectFile does not reach the field. Accept then works from whatever the field already holds.

I want to type into the field itself, as a user does. I look up the QLineEdit named "fileNameEdit" and set its text, and I keep selectFile as the fallback if that child is missing. Because one early attempt may land before activation settles, I stop calling look.stop() on the first sighting and let the timer keep firing. A `seen` flag keeps the folder and filters from the first sighting only, so later ticks cannot overwrite them. An empty answer still rejects. This needs the QLineEdit include. A test should confirm that the accepted path equals the answer and that the recorded folder and filters match the dialog's starting state.